Pressing Esc while a drag-drawn shape is still being dragged, or picking another tool while a polyline is half drawn, should keep what the user has drawn so far, the same way Esc already keeps a polyline of three distinct points. The kept shape should be one undo step and the tool should return to Select, with mouse capture released. When the user has just picked a new tool, that new tool must stay chosen after the polyline is finished. This matters because an Esc or a tool change should never leave a shape half made or lose the user's work.

The existing test for a polyline of three distinct points shows the behaviour I want everywhere. On Esc the shape is kept, g_nToolShape goes back to kShapeSelect, and the history holds a single entry. Drag-drawn tools and an interrupted polyline probably do not all follow this yet. So I want tests that pin it down before I touch the tool code, and the code then has to satisfy them.

For the drag case I loop over drawing modes 1, 9 and 13, with a SCOPED_TRACE so a failure names the mode, and I run TearDown and SetUp each time so the modes start clean. Each pass presses at (2,2), moves to (9,7) and cancels. Then there must be exactly one object, the tool must be back on select, capture must be gone, and there must be one history entry. Undo must leave the document empty. That last check matters because a cancel could record the object twice, or could add it outside the undo history.

For the tool switch I build a polyline in mode 12: press, move, press again, move to a third spot. I cast CDrawTool::FindTool(kShapePolyTool) to CPolyLineTool, which is why the test now includes its header, and I assert that it is still drawing. Then I choose mode 9 and call EndDrawing myself. The fixture probably lacks whatever mode-change hook does this in the real app, but I need to check that. After that the tool must have stopped drawing and the CDrawPoly must have 3 points, keeping the rubber-band point. The subtle edge is that g_nDrawMode must still be 9, so ending the polyline must not force Select the way Esc does. The undo text must read "PolyLine".